After a calculation that draws a picture, the page cannot show how the same inputs would have turned out over the prices of past weeks. We want that replay, in the currency the user chooses, shown below the picture for the last such calculation. When no calculation has a picture, nothing should be shown.

Right now OperacionCalcular reads the field texts into a TextosCampos. It asks the frente for ConfiguracionDelUsuario inline, passes both to Responder, writes the result or shows a message, and shows the chart. Nothing is kept afterwards. A replay needs the exact texts and the regional settings they were parsed with, so I have to keep them. Re-reading the fields later would be wrong because the user may have edited them since, or changed the settings. So I read the config once into a local, reset a member ultima_ on every calculation, and fill it only when respuesta.grafica is set. That way a later calculation without a picture clears the stale one.

RepetirLaUltima returns nullopt when nothing is stored. Otherwise it passes the stored pair, the week table and the currency choice to Repetir from calc/Repeticion.h. Repetir itself may also yield nothing. FormularioMotores gets the same treatment with TextosComparacion. Tests should pin three things: a picture-less calculation clears the last one, the replay uses the stored texts and settings rather than the current fields, and the replay chart passes the same layout checks the main chart does.